The processor keeps the custom curve data as loose pieces: the swell and shape point lists, the mutex guarding them, a version counter the editor polls, the two audio-thread handovers, and a handful of helpers for copying, replacing, sorting and publishing. State restore and factory presets each repeat the same replace-publish-bump sequence by hand. The editor and tests reach straight into these fields, and into meters and latency counters too. The curve data should live behind one small, coherent interface with the same locking and publishing behaviour, so the steps cannot drift apart or be skipped.

Right now getStateInformation takes curvePointsLock itself and serialises swellCurvePoints and shapeCurvePoints under that one lock. setStateInformation and applyFactoryPreset both call replaceCurvePointLists, then pushStoredCurves, then bump curvesVersion. pushStoredCurves sorts each list by x with a stable sort and publishes it to the audio thread only when the list has at least two points. It tags each list with the template index read from values at that moment. Each caller has to remember all three steps in the right order. In setStateInformation the version is bumped even when no curves were restored, and that detail is easy to lose.

The cause is that the processor owns the mechanism rather than asking something else for it. The locking, the drawable check, sortedByX, the handovers and the version counter are really one concept. I want to move them into a single curve-state member. The processor then keeps one restoreCurves that reads the two template choices and hands everything over in one call. takeParameters asks that member for the newest table per kind instead of touching swellHandover and shapeHandover, and the pushCurveTable and pushCurvePoints helpers go away from the processor. I could keep the processor methods and just tidy them. But the tests and editor already call copyCurvePoints, pushCurvePoints and pushCurveTable, and assign swellCurvePoints directly, so the surface stays wide unless the state has one owner.

The ordering constraint has to survive. The comment in setStateInformation says the curves are tagged with the template choices the state restored. So restoreCurves must still run after every child is applied, and it must read values.index for both templateChoice parameters at that point, not earlier. When the state carries no curves I still need the editor to notice a restore, so the else branch calls a mark-restored operation that bumps the version without touching the lists. getStateInformation needs both lists copied under a single lock so a concurrent edit cannot pair a new swell list with an old shape list. That means a copy-both operation rather than two separate copies. The stable sort has to keep equal-x points in their saved order, and lists with fewer than two points must still not be published. Both of those move inside the new owner unchanged.

Other places follow the same pattern. The latency, sample rate and meter atomics move into a grouped report that the editor and tests read through an accessor. Engine counters get published from prepareToPlay. Tests that poked reverseSwell directly go through an inspector helper. The editor's undo recording copies points through the new accessor. The test comparing restored states compares copies instead of raw fields.

Passing the preset's point lists by value into restoreCurves costs one copy each, as before. setStateInformation can move its local lists in.

For tests, the state round trip should still restore identical point strings. The concurrency test, which pushes curves, applies presets and restores states while audio runs, must stay clean and finite. I also want to pin down four things. Restoring a state without a curves child still advances the version. A one-point list is stored but never published. Points with equal x keep their order after publishing. Curves published after a restore carry the template index the restored parameters chose.